Several dialogs (input, path, launch, FTP options) each build the same right-aligned OK/Cancel button row by hand, and two files carry identical copies of a navy hint-label helper. Any tweak to that look must be repeated in every copy and can drift. One shared definition is wanted so the dialogs stay consistent.

In TfrmInput's constructor I currently build a QHBoxLayout, add a stretch, then Button2 and Button3, and attach it to the vertical layout under teInput. TfrmPath and TfrmLaunch do exactly the same with Button2/Button3, and TfrmFTPOptions does it with Button1/Button2. Meanwhile the launch and FTP dialogs each define a file-local hintLabel that makes a QLabel with WindowText set to QColor(0, 0, 128). The duplication is the whole problem; nothing is broken, it is just easy to let one copy diverge.

I'll put a NewButtonRow(first, second) that returns the stretched row and a NewHintLabel(text, parent) into a shared helper that every dialog can include, then call them at each site and delete the local hintLabel copies. The helper must keep the stretch before the buttons and the button order, and the hint label must keep its parent and palette, so the layouts stay as they are. The signal connections are untouched. A test should pin down that in each dialog the buttons still sit right-aligned in the same order and that the hint labels still render in the navy colour.